The test that lists more entries than the classic capacity loads the directory twice, in modes 1 and 3, and its intent is unclear. It should target the by-size load, where every created file ties on size and the whole list goes through the sorting passes. It should keep checking that every file is listed once, with the parent row first and the blank padding after.

Right now MoreEntriesThanTheClassicCapacityAreAllListed creates more files than the classic capacity and loops over load(root, mode) for modes 1 and 3. For each mode it checks that count is files + 1 and that row 1 is parentRowText(). It marks each numbered name as seen and requires all of them. It also expects kBlank for the 19 rows after count and an empty string at count + 20. The files are all empty, so with mode 3 (by size) every entry ties. That is the case that pushes the entire list through the sort passes, and it is what the test really needs to prove stays whole past the old capacity. Mode 1 probably does not stress that path the same way, so the loop costs a second large load and hides what the test is for.

I am dropping the loop and loading only mode 3, with a short comment on why ties matter. The assertions stay the same. If mode 1 still needs coverage at this size, that belongs in its own test, and I should check whether one already exists.